The drive-type constants in modGeneral are spelled like Windows macros, in all capitals (DRIVE_FIXED, DRIVE_REMOTE and the rest). That clashes with the project's naming style for constants and risks colliding with real macros. They should follow the kConstant style. Every user, including the command-line tests, should compile against the new names. Formatting and include order should also match the project style.

Today the drive types are exposed as modGeneral::DRIVE_NO_ROOT_DIR, DRIVE_REMOVABLE, DRIVE_FIXED, DRIVE_REMOTE, DRIVE_CDROM, DRIVE_RAMDISK and DRIVE_UNKNOWN. The command-line code uses them in type_name and in its NoDrives stub. The drive-string, volume and mountinfo tests use them, and so does this command-line test, which plugs C:\ as DRIVE_FIXED and D:\ as DRIVE_REMOTE. I am renaming them to kDriveNoRootDir, kDriveRemovable, kDriveFixed, kDriveRemote, kDriveCdrom, kDriveRamdisk and kDriveUnknown.

I considered keeping the old names as aliases, but a straight rename is cleaner. Every use has to move in the same step, or the build breaks. That means the header where the constants are declared, probably the fakes, and any other caller, which I still need to grep for. The values stay the same, so behaviour must not change. The existing tests, like the drive table in ListsEveryRootWithWhatKestrunMakesOfIt, already pin that down, so no new test is needed.

While I am in these files I apply the formatter's conventions. The own header goes first, the Qt headers sit with the system includes, case bodies go on their own lines, and long lines are rewrapped. None of this changes behaviour.